The settings-file layer only really handles plain single-byte text, and that hurts users whose settings are not plain ASCII. Reading caps a value at 2047 bytes and can split a multi-byte character. A file that starts with a byte order mark, or that is stored as UTF-16, should keep its encoding when edited, and its first section should still be found. Section names containing ']' or trailing blanks should read back under the same name. A new key should land above the next section's comment, and language files without a mark should still be read as UTF-8.

Today every fixed capacity in the text helpers is a byte cut: `Cut` and `CutInPlace` call `substr(0, n)` or `resize(n)` on the raw string. The profile read's limit of 2047 therefore lands in the middle of a multi-byte character whenever a long UTF-8 value crosses it. The helpers are moving to character counting through `Utf8Offset`, so a cut never splits a character and a stray non-UTF-8 byte counts as one character. That covers the profile layer too. My test writes a BOM-prefixed file whose value is 3000 three-byte characters and expects exactly the first 2047 characters back, `wide.substr(0, 3 * 2047)`.

The larger gap is encoding. I suspect the layer reads a file as bytes and never accounts for a byte order mark. If the mark stays glued to the first line, "[Main]" probably stops matching, and the next write appends a second [Main] below the user's own one. I want the layer to detect the encoding when it reads a file and write it back the same way. UTF-8 with a BOM stays UTF-8 with a BOM. UTF-16 LE with a BOM stays UTF-16 LE. On Linux a file without a mark is UTF-8 as it stands. Values always cross the API in UTF-8. The test builds UTF-16 bytes through a small `Utf16Le` helper, reads the Japanese value, adds a snowman key, and compares the whole file byte for byte, CRLF endings included. A separate test pins down that a marked file's first section is found, so writing `Run=0` edits it in place.

Windows adds the ANSI code page. The Linux side gets a trivial codec in which `AnsiToUtf8`, `Utf8ToAnsi` and `FitsAnsi` pass bytes through. On Windows an unmarked file is read through the code page. A value that fits, such as "naïve", stays in the code page. A value that does not fit, such as 日, turns the whole file into UTF-8 with a BOM, and the existing "café" is rewritten as UTF-8. That is better than losing the character. The test is limited to `_WIN32` and assumes code page 1252, which is what Wine uses.

For section names I take the name to run to the last ']' on its line, with blanks trimmed through the new `TrimBlanks`. That makes names like "Photos [EXIF]", "a]b" and "[x]" round-trip, and "My scheme " reads back as "My scheme". Both the written name and the trimmed name must address the same section. Placement of a new key changes too. It should go right after the section's last key, or right after the head if the section has no keys, and ahead of the blank line and comment that introduce the next section. Appending at the end of the section's span would push the key under a comment that belongs to the following section.

Once files have encodings, reading the file again for every call is both wasteful and inconsistent. So I am adding `profile::Document`: one read per operation, edits held in memory until `Save`. The free functions keep their role for single calls. Callers that read several values, such as `ReadPluginList` building names and paths, switch to a single document. The test changes the file on disk after the document is constructed. It expects the old value from the document, an unchanged file until `Save`, and after saving the document's view of the file plus the new key.

Language files usually carry no mark but are often UTF-8, so a document can be asked to treat unmarked valid UTF-8 as UTF-8, and `Encoding()` reports the result. The content-plugin side also gets wide value types and a code-page-aware default ini name. Those belong to their own tests; here I only cover the profile layer.